In a dry run of the cycle, each step's plan is worked out only from the databases as they stand. A later step therefore cannot see the rows an earlier step would have inserted. The stock step recounts without the movements the sales import would have written, and the client export misses persons it would have just created. The dry-run plan should match what the real cycle does.

Right now, when a Connection simulates writes, an insert goes through Table::runInsert. It gets reported as affected and then nothing is remembered. A later step in the same dry run reads the real tables and counts as if the earlier step had never run. The dry run's test currently admits that the stock plan differs from the run. I want the connection itself to remember what would have been inserted, but only for tables a caller asks it to keep, and only the columns it names. Keeping every insert everywhere would cost memory for no reason. runInsert already has the column names and the fitted values, so it can report each simulated insert. The connection then matches the kept columns case-insensitively, leaves a null for a column the insert lacks, and splits the flattened values into rows. Table names are stored in lower case.

Ending the simulation has to clear what was kept. simulatedInserts must return nothing unless writes are simulated, so a normal run never sees stale rows. ClientRows needs to merge the kept Pessoa and Cliente rows into personsOf and completePointOfSale. It should add a simulated person only for codes that were asked for and that no real row already holds. The pending-movements code probably needs the same treatment, and that still needs a look. The test should turn on keeping when simulation starts. It should then check that, after a lost receipt, the plans of both the sales step and the stock step match the real cycle.